A crash during startup is always blamed on Qt's display start: if the program's own main window crashes while it is built, a batch still restarts offscreen as if the display were at fault. Only crashes during Qt's platform start should count that way. A platform that crashes while Qt starts it should be reported with the signal's name, and a batch should then run whole offscreen.

In main, CPlatformStart is built before CGuardedApplication and is told nothing afterwards until it is handed to RunProgram. The comment says Qt starts its platform "here and as the window shows". So a crash or exit before the batch probably cannot be placed in time by CPlatformStart. A crash inside the application object's constructor, where Qt loads and starts the platform plug-in, looks the same as a crash in the program's own window constructor. I cannot build CPlatformStart after the application instead, because then it would miss the crash that matters most.

So I keep the order and call platformStart.ApplicationMade() right after the application is constructed. A crash or the process's end counts as Qt's start until the application object exists. CPlatformStart needs this method, and I still need to check how it treats the window's showing after the mark. I also update the comment in main.

Tests should pin down two cases. First, a plug-in that raises SIGBUS while starting: the batch names the signal and runs offscreen. Second, a main window that crashes through a preloaded constructor: the program dies by the signal, never mentions offscreen, and writes no results. Core dumps should be disabled for that second case.